Building the Quake 2 command line has several problems. A single-player launch still writes the server config file whenever "host" is selected, so a player whose Quake 2 folder cannot be written (a system install) gets an error even though that game never reads the file. A Linux engine is given a CD folder it does not have, and a base folder containing blanks gets split into several words. Text typed into boxes or settings can also spill out of its own word and turn into extra console commands. Launches should start cleanly and pass each value exactly as entered.

Today `ComString` writes `baseq2\VelServer.cfg` through `config_.MakeServerConfig` as soon as `optHost[1]` is not set. That happens even when `chkMPOptions` is 0 and the line being built is single-player with a map. The only place `+exec VelServer.cfg` actually lands on the line is the multiplayer branch. So the file write is pure side effect for a single-player launch, and on a read-only install it fails for no reason. I'll compute `multiplayer` once, up front, and make the write depend on it. The `serverConfigPiece` text is still built in the host branch, but it is only appended in the multiplayer branch, as before.

I also want to be able to get the config text without touching disk, for example to preview the line or put it in a script. I'll add an optional `std::string* serverConfig` out-parameter. When a caller passes it, the function clears it and fills it from `config_.ServerConfigText()` for a hosted game. When no pointer is given, it writes the file as it does now. A default argument keeps the existing callers unchanged. That needs checking in the header.

For Linux, the current single-player line sends `+set cddir <letter>\install\data` and then `+set basedir` followed by the raw current directory. A Linux engine has no CD drive and stops on a folder that doesn't exist. It also splits an unquoted base path at its blanks. I'll branch on `p.shell.LinuxGame()`. The Linux form drops cddir and passes the base folder as a single quoted word. The Windows form keeps both settings, but runs the values through a helper that keeps them inside their word. Any double quotes in the path have to go, because nothing can keep them inside a quoted word. The Linux launch test should then expect a single `"…Q2 it's here"` argument and no cddir.

The broader issue is that many values are pasted raw into the line: the host name and address-book address inside quotes, `txtMaxPlayers`, `AlwaysExecCFG`, and the addid command box, which can contain line breaks. A quote or a semicolon in any of them can close the word and start a new console command. I'll route each one through a small set of helpers from a new console-value header. Bare words get one treatment, values inside quotes get another, and free-form command text has its line breaks stripped. The game folder and map names go through game-aware helpers (`GameFolderForGame`, `MapForGame`), so that the old `Lower` on the map is handled per engine. I'll need to check that they still lowercase for the Windows game.

Edge cases I want to handle. Join mode must never write the file, and neither must single-player. The blank-collapsing pass after `Trim` still runs, so `"big  map"` stays `"big map"`. When `serverConfig` is passed but the game isn't hosted, the string should come back empty rather than keeping stale text from a previous call.

Tests should check three things. First, a single-player line and a join line leave `VelServer.cfg` missing, and a hosted line creates it. Second, with `baseq2` set to 0555, single-player and join launches show no dialog and never log "Making VelServer.cfg file...". Third, a table of hostile inputs (host name, addresses, max players, exec file, addid text) where each one stays inside its own word on both the line and the config.